Tests can only fire menu commands by triggering their actions directly. That skips what the engineer actually does: open the menu and click the entry. A hidden or disabled entry can still pass a test that way. Tests need to click a named menu entry through the real menu, including entries that open a modal window, so menu behaviour is checked the way it is used.

Today the test support header can reach the main form's actions by control name through `frmMain::MenuEntry`. The only way to run one is `trigger()`, and that ignores whether the entry is visible or enabled, and it never shows a menu. I want a helper that takes the form and the control name and does four things. It finds the `QMenu` that holds the action by walking `associatedObjects()`. It fails with the name in the message if the entry is missing, has no menu, or is hidden or disabled. It pops the menu up over the form and waits until it is exposed. It then moves the mouse onto the entry's geometry before clicking, so the entry is active under the pointer.

After the click, the menu must be closed; that is what I assert. If the entry opens a modal window, `exec()` blocks inside the mouse click. A `WhenModal` handler therefore has to be armed beforehand, and the comment on the helper should say so. `frmModels` and `frmInter` are now built without a parent in `frmMain`. That is probably so the modal handler finds them like the other windows, but it still needs a look.

A test should show two things: clicking an entry opens its window, and the menu is gone afterwards.